When a single focus fails, the control tool reports only a status and an error message. That message can belong to an earlier call, and the device's error code can only be read out of its text. The focus value the device sent in its completion is dropped, even when the run failed. The tool should report, for the call it just made, the device's error code and the request's command code. For a single focus it should also show the completion's result whenever a completion decided the outcome. Operators need this to tell device failures apart from timeouts.

Today `timed_call` records the status and the elapsed time, adds the trace's call counts on a timeout, and takes `focus_get_error` when the call stores a message. The single-focus case picks `focus_single_focus_timeout` when a timeout is given and `focus_single_focus` otherwise. Neither returns the completion, so a failed focus leaves only text. The header states that this text survives later successes and may describe an older call. The library now keeps a per-connection failure record (status, device code, command) and offers a single-focus variant that fills a `QueryResult` from the deciding completion. That is what the tool should use.

I add a small helper that copies the record into `report.failure`, but only when `focus_last_failure` returns `FOCUS_OK`. I call it from `timed_call` right after the elapsed time is taken, so every timed call gets it. I also call it on the path that turns a follow-up `focus_query_result` into `FOCUS_ERR_TIMEOUT`, so that report carries the record too. For single focus I drop both existing branches for `focus_single_focus_result`. With no timeout given, I pass an explicit limit of 5000 ms, the one `focus_single_focus` would use, so the default behaviour does not change. The call text then always shows the limit.

I could parse the number out of "单次对焦失败，设备错误码:N", but that text may be stale, and the record exists to avoid exactly that. I could also query the result after the focus, but that would make a second call and overwrite the record. I copy the result only when `kind` is non-zero, because the library fills it only from a completion. On a refusal, a timeout or a failed write it stays zeroed and should not be printed. `CallReport` needs `failure` and `result` fields, and the report printer needs to show them; both still need a look. Tests should check four cases: a failed completion shows its device code, the 0xA1 command and a kind-2 result; success shows device code -1; a timeout shows no result; and an omitted timeout uses 5000.